When a network calculation stops or fails, the main menu can still show the project as calculated. It may keep the results button visible with no results to present, or leave the run in a half-finished state. A run that did not size the project should leave it needing calculation: the Calc button and Ctrl+F9 stay available and no results are offered.

CalculateNetwork has three ways to end without sizing the project. The suction-network check can find a problem and write a stopped run. A later check can stop the run, after undoing the unit conversion. Or the calculation can fail and show the failure message with StatusCode set to -1. None of these touches CalcState, the results flags or the results button. So whatever held before the run survives: possibly CalcDone from a loaded project with results, and on the failure path the in-progress value 10 set just before it. The menu then offers results that do not exist and may not offer the calculation again. This matters more now that loading no longer raises the no-tube problem label. Only a calculation decides that, so its outcome has to leave the state honest.

I'll put one small local helper in an anonymous namespace and call it on all three paths. It sets CalcState to CalcNeeded, zeroes the results flags and hides the results button. One helper keeps the three paths from drifting apart. I won't call ClearResults here, because the run has already written its stopped record, and I only need the in-memory state and the UI to agree. The messages, beeps and StatusCode handling on each path stay as they are. A test should type a new project, make its calculation stop, and then check three things: Calc is still offered, the results button is hidden, and CalcState is CalcNeeded.